When a recognition is pushed while a removal of that list is still looking up what the service holds, the push waits for the removal. If that look-up fails, the removal ends, but the waiting push never goes out. The recognition stays unsent until the next start. The push should go out as soon as the failed removal ends, so new recognitions are not stranded.

In `VLSyncUtils::deleteHistory`, the look-up callback checks `!readToNewest || !now || now->userID != userID`. If any of these holds, it calls `end(operation)` and returns. A push that stepped aside for the removal is left waiting, and nothing wakes it. The success path probably hands the waiting push on once the removal finishes, as the earlier test about pushes that stepped aside suggests. The failure path skips that hand-off. My fix is to check, right after `end(operation)` in that early return, whether the current user is still the same one and `pushWaitedForRemoval(pushOf(operation))` holds. If both are true, I call `pushHistory(table, type, pushOf(operation))`. Nothing was named for removal, so the push has nothing to conflict with and can go at once.

If the user changed or nobody is signed in, the push must not go, because it would act for the wrong account. So I keep the user check. I still need to confirm that `pushWaitedForRemoval` clears the waiting mark, so the push is not sent twice. The test loops over every failure case and sets up an owed removal each time. It holds the GET path, starts the deletion, adds and pushes a recognition, then releases the failing GET. After both operations go idle, no row with serverid 0 and removed 0 may remain. Per the test, the push's answer asks for the removal again.